When the WAV decode thread crashes, the crash takes the whole player down and leaves nothing saying where in decoding it happened. I want a fault inside the WAV decode thread to be contained and reported with the stage it reached, the same way as for the other decoders' threads.

Today WaveDecodeThread raises its priority through HostSetThreadPriority and then runs everything inline. If no converter exists, it closes the source and returns. Otherwise it runs the decoder, posts an early end of stream when there is no room for the blocks and no stop is set, and finally calls decoder.Finish. Nothing around this catches a fault. The MP3, OGG and WMA threads are moving their bodies into a function that RunGuardedDecodeThread calls with the parent window and a step counter, so WAV should match them rather than carry its own handler.

I'll keep the priority call in the thread entry and move the rest into a DecodeThreadBody taking the step pointer and an unused context, passing nullptr. I mark step 2 on entry and step 3 just before Finish, so a crash report tells playback apart from cleanup. The no-converter path still closes the source and returns 0. A test should fault inside the body and check that the guard reports it with the last step reached, and that normal runs still return 0 and post end of stream as before.